Text set in a standard font that a page or a synthesized appearance names without providing a font resource comes out blank, because no glyphs can be found for it. Such text, like form fields and annotation appearances drawn in Helvetica or ZapfDingbats, should draw using a substitute for the standard font, as other readers do.

Today FontPrograms only hands out glyphs for a font object number (Font) or for a source passed in by a caller (Add). Text whose font name resolves to nothing gets no glyphs. The drawing sources now fall back to StandardFontNamed when ResolveTextFont fails, so the painter needs a way to get glyphs for a bare standard name such as "Helvetica". I want a Standard(baseFont) entry that builds a Type1 FontProgramSource with that baseFont and registers it through Add. That way the substitute face lookup is the same as for any unembedded Type1 font, and no separate path is needed.

The encoding matters. Text faces should read WinAnsi codes, so I mark the base encoding as given. Symbol and ZapfDingbats keep their built-in encodings, so those get BaseEncoding::None and encodingGiven false. Since pages and tiles may ask repeatedly, I memoise the result in a standard_ map keyed by name. Otherwise Add would grow added_ on every call. The header needs the declaration and the map.

A test should check that the same pointer comes back for repeated names. It should also check that Helvetica maps a WinAnsi code like a bullet to a glyph, while ZapfDingbats does not take WinAnsi.